The stream renderer lives inside the command-line tool, so other hosts cannot reuse it. It also takes every automation point once, when it is built, and holds them only by reference. That is no use for a stream whose automation arrives in pieces alongside the audio. It should move into the shared host library. It should also accept further sorted automation points during rendering, with the blocks cut exactly as if those points had been given at the start.

Right now StreamRenderer sits in corvex::tool. It keeps its automation as a std::span of host::AutomationPoint, borrowed until flush() resets it to an empty span. processBlock walks the span with nextPoint_, and the pending block's length, blockFrames_, is cut at the next point's position. Because the span is borrowed and fixed, a caller cannot add points after construction. Simply re-pointing the span would also lose nextPoint_'s meaning. So I am moving the class into libraries/host under corvex::host and changing automation_ to an owned std::vector. The constructor copies the given span into it, and a new addAutomation appends to the vector. Owning the points also removes the lifetime requirement that the old comment spelled out. flush() then calls clear() on the vector instead of assigning an empty span.

The subtle case is a block that is already waiting: blockFrames_ is nonzero, and it may have been sized with no point in range. After appending, if nextPoint_ now points at a real entry, blockFrames_ has to shrink to the minimum of its current value and that point's positionSamples minus blockStartSamples_. That keeps the result the same as supplying everything at the start. The contract requires new points to be sorted, to come after the earlier ones, and to lie at or after the input rendered so far. Under that contract the difference should not go negative, though I do not check it. The process command has to include the new header and qualify the type as host::StreamRenderer. A test should render a stream in pieces with points added between calls. It should then compare that output, bit for bit, against a run that had all the points from the start, including a point that falls inside the waiting block.